Push buttons across our windows are built in several slightly different ways. Some forms mark them auto-default and others do not, so Enter on a focused button is not guaranteed to behave the same everywhere. I want every window's buttons built one consistent way, with Enter pressing the focused button and no button acting as a dialog default.

Today ProfileForm builds its save button by hand. It creates a QPushButton captioned 保存退出, names it CmdSave and sets autoDefault to true, so that Enter on the focused button presses it. The login and password forms do the same. The entry form and another page's button helper set autoDefault to false instead. This is the same intent expressed two ways, and auto-default buttons can also take over Enter as a dialog default.

I'll put one shared factory in platform next to WorkingWindow. It names and captions the button, sets autoDefault to false, and relies on the working window clicking the focused button when Enter is pressed. I still need to confirm that this handling covers every form before dropping autoDefault here, because otherwise Enter on CmdSave would stop working. ProfileForm then simply calls the shared factory. A test should focus CmdSave, press Enter, and check that the save runs exactly once, not twice.